The player never loads or saves its settings file. Start-up ignores the saved sample rate, stereo mix, reset-normalize option and window positions. Shutdown writes nothing, so every run begins from the defaults. The player should read its settings file from the application directory at start-up, pass the options on to the engine, and put the main and track list windows back where the user left them. It should write the file back on shutdown. A saved position that no longer falls on any screen, for example after a monitor is unplugged, must not leave a window stranded off-screen. If saving fails, the user should be told.

Right now TForm1::ReadSettingsFile and TForm1::WriteSettingsFile are empty stubs. CreateControls fixes the client size and always moves the main window to 200,105. So whatever the user changes is lost at exit, and nothing on disk is ever consulted. The startup test already deletes the ini in SetUp, which suggests the file path is settled. Only the two member functions that should use it are missing. I also turn the literal 200,105 into named constants, because the same design position is needed again as a fallback.

For reading, I hand the parsing to the shared settings code, ReadSettings, and let it fill settings_. That is probably also where the engine options are pushed, and the test can check that through the engine log. It returns the main window's saved position as optional values. When either is missing, I fall back to the current x() or y(), so a partial file still works. Clamping to the screens is kept out of the parser. I gather the available geometry of every QScreen into plain rectangles and pass them to a pure KeepReachable helper together with a design position. That keeps the screen logic testable without Qt. A saved X like -30000 lands on no screen and should be replaced by the design place.

The track list window has the same risk, but it may not exist yet when settings are read. So I correct its stored LIST_X and LIST_Y in settings_ before anything uses them. Its fallback sits directly below the main window: the design left, and the design top plus frameGeometry().height(), so the two do not overlap. I pass the list's stored width and height along so the reachability check can consider the whole rectangle, not just a corner.

For writing, the live geometry matters more than what was loaded. The main position comes from x() and y(). The list bounds come from track_list_window_->geometry() if that window exists, and otherwise from the values still held in settings_. Whether the list is shown comes from settings_.LIST. The ROM browser owns its own bounds, selection and columns, so it fills its part through a const StoreWindowSettings call, and only if it was ever created. WriteSettings returns an error string instead of throwing. When that string is not empty, I show an error box saying the settings were not saved, so a failure is reported rather than silently swallowed.

The tests should pin down three things. After a normal shutdown, the file exists and begins with the header and VERSION line. At start-up, SAMPLE_RATE, STEREO_MIX and RESET_NORMALIZE from a written file reach the engine as option calls. And a MAIN_X of -30000 with a valid MAIN_Y still leaves the player at 200,105. The last case also shows that one unreachable coordinate replaces the whole position, not just that axis.